The research commands each read their input files in their own way. The links and web commands carry a copy of the size check and error message that the tasks command also carries. The verify command reads its review, family data and timeline with no checks at all. Any research command should refuse an unreadable or oversized file in the same way and exit cleanly, and the check should be kept in one place instead of copied into every command.

Right now `read_report` in this file calls `std::filesystem::file_size`. It prints "cannot read" with the error_code message, or rejects anything over `core::html::MAX_HTML_BYTES`, and only after that calls `core::read_file`. The tasks command holds an almost identical block, which differs only in how the path is quoted. Verify skips the check entirely. The cause is plain duplication. Rather than copy the block into verify as well, I'm adding a shared `cli::read_text_input(path, kind)` in a new report_input header. It returns an optional string and prints its own error. A kind argument (REPORT or TEXT) lets verify's family and timeline files use a limit that isn't the HTML one.

Here `read_report` keeps its bool-and-out-parameter signature, so its callers don't change. It just moves the returned text into `text`. The filesystem, system_error and core/html includes drop out. core/fs stays for now and probably still needs a check to see whether it's used elsewhere in this file. The messages should stay the same as before. A test should feed a missing path and an oversized file to links, tasks and verify and expect exit status 1 and a single error line each.